The zip helpers carry a second, in-memory way of doing everything. An archive can be read from a QByteArray or from a file, and it can be written to a QByteArray or to a file. All real work now goes through files: archives are opened from a path and written with MakeZipFile. The byte-buffer paths (listing entries, reading one entry, building a whole archive in memory) are unused leftovers. They duplicate the libzip setup and error handling and hold whole archives in RAM. I want the zip code to offer only the file-based API, with the same behaviour it has today.

Right now the file has two parallel openers. open(const QByteArray&) wraps the bytes with zip_source_buffer_create and zip_open_from_source, turning failures into FileError. openFile(const QString&) does the same job for a path. On top of open sit ZipEntries, the ZipReader(const QByteArray&) constructor, and ZipEntry, which just builds a temporary ZipReader and calls entry(). On the writing side, MakeZip opens a buffer source, calls writeArchive, and reads the finished buffer back out through zip_source_stat, zip_source_open and zip_source_read. MakeZipFile writes to a path through the same writeArchive. IsZip only looks at the magic bytes and has nothing to do with libzip.

There is no bug to fix. This is a cleanup. Every in-memory entry point needs the whole archive held as a QByteArray, and MakeZip copies its output once more after writing. If callers have all moved to paths, then open, ZipEntries, ZipEntry, the byte-array ZipReader constructor and MakeZip are dead weight. Each one has its own error paths that nobody exercises. The readback step in MakeZip is the fiddliest of them, because it needs zip_source_keep and a custom deleter just to survive the archive closing.

I considered keeping the byte-array API and rebuilding it on top of the file one, for example by going through a temporary file. That would keep code alive that nobody calls and add temp-file handling on top. The code itself points the other way: openFile and MakeZipFile are already complete on their own, and writeArchive takes the archive as a parameter, so nothing underneath depends on the buffer variants. The cleanest move is to delete them outright. IsZip stays because it takes bytes but never touches libzip. errorText stays too, because openFile and the writing code still use it.

What stays behind needs a little attention. The comment on the Fetched::failure pointer says it belongs to MakeZip. Once MakeZip is gone that is wrong, because the exception_ptr is owned by writeArchive, which rethrows after libzip gives up. I'll reword the comment to say writeArchive. The ZipReader::Archive struct and the path constructor stay as they are. ZipReader::entry and MakeZipFile are not touched.

Outside this file, the header declarations for ZipEntries, ZipEntry, MakeZip and the QByteArray constructor of ZipReader have to go, or any caller left behind will fail to link with unresolved symbols. Before deleting anything I need to search the project for callers, especially tests, which probably use the in-memory helpers as a convenience. Any that remain have to switch to writing a temporary file with MakeZipFile and reading it back with ZipReader(path). I should also check whether <functional> or <memory> are still needed here once MakeZip's unique_ptr and lambda are gone. The std::function parameter on MakeZipFile probably keeps <functional> in use.

For tests, a round trip should pin the behaviour down. Write entries to a temporary path with MakeZipFile, including at least one fetched entry, then open it with ZipReader(path) and check each entry's bytes and the maxSize limit on entry(). Opening a path that is not a zip should still throw FileError. A going callback that returns false should still make MakeZipFile report cancellation. IsZip should still recognise both signatures it checks for. Any existing tests that relied on MakeZip or ZipEntry should be ported to this form rather than dropped, so coverage of writeArchive stays the same.